The client tests carry their own private helper that turns a readable wire spec (hex digit pairs, blanks and commas as separators, "quoted" runs taken as literal text) into bytes. The shared test utilities already offer the reverse, a bytes-to-hex function, so this parser is local to one file and any other test that wants to write expected wire bytes has to copy it. I want these tests to use one shared, well-behaved hex-to-bytes utility, so wire specs are read the same way everywhere and the client tests keep passing unchanged.

Today `Wire` walks the spec by hand. Blanks and commas are skipped, a double quote starts a literal run that is copied up to the next quote, and anything else is taken as two hex digits combined through a small `nib` lambda. That lambda folds case with `| 0x20`, so both `0C` and `0c` work, and the tests rely on that: specs such as "0C 00 00, 0F 00 02" sit next to "0c 00 02 00". The helper is used everywhere here, from building `Header` and feeding `Reply`/`ReplyRaw` to the expected side of the byte-for-byte send checks.

The helper is also fragile at its edges. It never checks its input. With an odd number of digits it reads `spec[i + 1]` one past the end. With an unterminated quote, `find` returns npos and `i = end + 1` wraps to zero, so the loop starts over and never finishes. A non-hex character gives a garbage nibble and no complaint. Those faults only bite when someone mistypes a spec, but a test helper that hangs or reads out of bounds on a typo is a poor thing to copy into other files, and the file already imports `testutil::Hex` for the opposite direction.

So I'll switch to `testutil::Unhex` and delete the local copy rather than hardening `Wire` where it is. Fixing it in place would still leave it private to this file. Keeping the two directions in one utility also means the `Hex(...) == Hex(Unhex(...))` comparisons in the send tests rest on helpers that agree on format. I still need to check that the shared `Unhex` accepts exactly this grammar: upper- and lower-case digits, blanks and commas as separators, grouped digits like "80010001 00000006", and quoted text such as "\"exists\"". It should also fail loudly on an odd digit, a stray character or an unterminated quote instead of looping or reading past the end. If it differs on any of these, the specs here would decode differently and the byte counts the tests check, such as the 63 bytes for the `mutateRow` call, would be the first to show it.

The rest is mechanical. Every `Wire(` call becomes `Unhex(`, the `using` line joins the others, and a few long calls in `CallsGoOutByteForByte`, `ReplyChecks` and `ServiceErrorWinsOverSuccess` get re-wrapped because the name is one character longer. `Reply` decodes its spec twice, once for the data pointer and once for the size. That is wasteful but correct, since decoding is deterministic, and I leave it as it is.

Nothing in the client under test changes, so these tests are the check: the outgoing bytes must match the specs exactly, and the canned replies must produce the same errors, messages and unread-byte counts as before. Any drift in how the shared helper reads a spec would show up there at once.

Beyond that, the shared helper should have its own tests where it lives. They should round-trip through `Hex`, accept mixed case, treat commas and blanks alike, copy quoted text verbatim (including an empty pair of quotes), and reject the malformed inputs that the old helper mishandled rather than hanging on them.